Writing sensor corrections to the controller can damage sensors. An ID Code of 300 arrives as 44, −1 arrives as 255, which is the damaged-sensor code, and a fractional status is silently rounded. A bad row in a later block is only found after earlier blocks have already gone out, so the controller ends up half new and half old. A read reply cut inside a record is still accepted, and the sensor count a later write relies on comes from it. Errors do not say which row is wrong. Loading sensor files also gives vague failures: FIFOs, folders, huge files, NUL bytes and too many lines. Saving does not create a missing last folder. I want every refusal to state its real reason, and a refused table or file to leave nothing half done.

Today `BlockBytes` converts one block at a time while `WriteCorrections` is already sending. For each row it reads the four cells as doubles and stores the ID Code and Status as `nearbyint(...) & 0xFF`. So 300 becomes 44, −1 becomes 255, and 1.5 is rounded. S30 and P100 go through `ToSignMagnitude`, which may clamp them. If the ID Code in row 28 is not a number, block 0 has already been written and paused on before the write stops. `LimitCheck` catches out-of-range S30/P100. Its not-a-number error, though, only quotes the text and does not say the row or the column.

I want all checking and converting done before anything is sent. I will add one `Check(rows, mark, refusal)` on the table. It runs `LimitCheck` and then converts every row. It refuses when the ID Code is not a whole number from 0 to 255 or the Status is not a whole number from 0 to 3. It also checks that P100 fits the record. Every bad cell is listed under "Недопустимые значения в таблице! Запись отменена!" and named with a `CellPlace` suffix giving the row number, the column header and the text. An ID Code that is no number at all is an error, with `BadNumberFormatText` and its place.

`Check` returns the records inside a `CheckedRecords` object that only the table can build. `WriteCorrections` can then only send values that went through the check, and `Block(b)` gives the six bytes per sensor. Patching `BlockBytes` with range checks would still leave conversion interleaved with sending. I reject that, because that interleaving is exactly how a half-written controller happens. `TableRefusal` keeps the warning-versus-error distinction the operator already sees.

On the read side, `ReadCorrections` rounds `length / 6.0` and silently drops a partial record. A reply of 4×6+1 bytes therefore still counts four sensors. I will refuse any length that is not a multiple of 6 or exceeds a block, report `lsLengthMismatch`, and clear the table. A new `ReadWhole` flag starts false and is set only after every block is read. A write must refuse rows whose count did not come from a whole read, with the same "Количество датчиков не совпадает" warning. Otherwise a table left over from a cut read, or from a file, could be written against the wrong sensors.

The sensor-file code probably needs to leave the corrections source: the SafeFile/Cp1251 includes, `EndsWithDms` and `SensorFileLimit` go away there. Loading has to say exactly why it refused and touch nothing in the table. The reasons are: not a regular file (FIFO, device or folder), larger than `SensorFileLimit`, a line with a NUL byte, or more than 110 lines. It should also accept commas as the decimal mark. Saving should create one missing last folder but not deeper paths. It should refuse a FIFO without asking, and name the folder it could not create with the system reason. The header needs `<optional>`.

The tests need to pin these down:
- Conversion now goes through `Check(...)->Block(0)`.
- The not-a-number text carries the cell place.
- A boundary row passes: 255, −0.5, −32767, status 3.
- Each bad ID Code, Status and P100 produces its exact message.
- Writing with `ReadWhole` false is refused.
- Each file refusal produces its exact text, and the kept cell survives.
- Commas are read, and the last folder is created on save.
- On the simulated Hexar, a `---` ID Code in row 28 leaves sensor 1 unchanged and no pause is taken.
- With the `fewer-registers` fault, the read fails with the length-mismatch message and leaves `ReadWhole` false and the table cleared.